The screenshot tool writes PNG pictures from two places: the wizard pages and the dialogs, charts and controls. Each place has its own private copy of the "save a picture to the folder, complain on stderr if it cannot be written" helper. The two copies already differ slightly: one takes a widget and a C string, the other a pixmap and a QString. They could easily drift further in file naming or error text. I want one shared way of saving a screenshot that both parts use, so that output names and failure messages stay consistent.

Right now the wizard screenshot code has an anonymous-namespace `save(QWidget &, const QString &, const char *)`. It grabs the widget, builds `name + ".png"` inside the folder with `QDir::filePath`, saves it, and on failure prints "compass-screenshots: cannot write %s" to stderr and returns false. The other screenshot source has its own `save(const QPixmap &, const QString &, const QString &)` that does the same thing starting from a pixmap. Both print the same message, but they are separate code that only agrees by accident.

I want a single `savePicture` in a small shared header, `tools/screenshot_file.h`, that both files include. Its signature should follow the pixmap variant, not the widget one, because the other file composes pictures with a QPainter. For example, the setup dialog draws the open combo popup onto the dialog grab, and the chart menu is painted onto the window. Those are not a single widget grab, so a widget-taking helper would not fit. The wizard callers can simply pass `password.grab()` or `calibration.grab()`. The names become `QStringLiteral(...)` instead of `const char *`, which matches what the other file already does and removes the `QLatin1String` conversion.

The shared helper has to keep the existing behaviour exactly. The file is `<name>.png` under the folder, the return is false when writing fails, and the stderr message keeps its current text so anything reading the output still sees the same prefix. The wizard code accumulates results with `saved &=`, so every picture is still attempted after a failure. The chart code chains with `&&` and stops at the first failure. I am not changing either pattern; only the called function changes.

After the move, the wizard file no longer needs `<QDir>` or `<cstdio>`, and the other file no longer needs `<QDir>`. It probably still uses `<cstdio>` elsewhere, so I will leave that include in place there and check before removing anything else. The new header and its implementation must be added to the build for the screenshot tool. The helper should probably live outside the anonymous namespace so both translation units can link to it.

For testing, running the tool into a temporary folder should still produce the same set of PNG files with the same names, for example `wizard_password.png` and `chart_menu.png`. Pointing it at a folder that cannot be written should make the run report failure and print the "cannot write" line with the full path. That confirms the shared helper kept both the naming and the error path intact.